When capture is told to start as soon as its input appears, and that input never shows up, nothing tells the operator which input is missing or why. It could be that no sound server is reachable at all, or that the server runs but lists no such card. The card may be asked for by number or by name. The monitor should be able to show a short Dutch text that names the input, by name and position where a name was given, and says which of the two causes applies. The text should be empty once capture really delivers and after it stops.

Right now the capture class reports a missing card through errorString when it is started directly. refusesMissingDevice checks for "Geluidskaart nummer %1 bestaat niet" and the list's count. startWhenAvailable is different: it keeps waiting and never fails, so errorString is the wrong place for this. What I want is a standing text, missingDeviceText, that describes what the wait is stuck on. It should read empty while nothing is missing, and empty again after stop().

There are two causes, and they need different wording. If no sound server answers, the text opens with "Geen geluidsserver bereikt:" and says the card "wordt niet opgenomen". That covers both "geluidskaart nummer 7" and, when a preferred device is set, the quoted name. If the server answers but the card is not in its list, the text keeps the existing "bestaat niet" phrasing followed by the list length in parentheses. With a preferred name it reads "Geluidskaart \"usb_in\" (nummer 7)", so the operator sees both the name and the position that were tried. A preferred name that is listed wins whatever the position, so number 7 alone must not count as missing.

For the test I simulate an absent server by pointing PULSE_SERVER at a unix socket that does not exist. A small guard restores the old value on scope exit so the later tests still reach the real server. One thing to look at is that when the variable was unset to begin with, restoring it writes an empty value rather than removing it, and that could affect later tests. The test waits for the device list with waitForDevices, sets the preferred device, starts with number 7, and gives it 300 ms. Where the expected text carries "%1", I fill it from deviceCount() so the test does not depend on how many cards the machine has. I compare only a prefix, so the tail of the message stays free.

The "name listed" row assumes a source called programme_in exists in the test environment. That is probably the virtual source the other tests use, and I need to confirm it. For that row the test must see isDelivering within 5000 ms and an empty text. Every row ends by checking that stop() clears the text.